The length warnings in this file print frame counts as minutes, seconds and milliseconds. They use their own local formatter and their own hard-coded 44100 sample rate. Other parts of the program probably show frame counts as times too, and a private copy here can drift from them in rounding, padding or rate. The warnings should show times the same way everywhere else in the program does, with one definition of the sample rate and the clock format.

Right now this file defines its own `samplerate` constant set to 44100 and a `clock` helper. That helper turns frames into milliseconds with `frames * 1000 / samplerate` and zero-pads seconds to two digits and milliseconds to three, giving "1:02.500". `lengthwarnings` calls it twice for the "its notes end at frame …" message, once for the channel's length and once for the longest channel's. Nothing else in the file appears to use `samplerate`, but I should confirm that before I drop it. Keeping a private copy of the format means any change to how the program prints times has to be made here as well. I'd rather include the shared `driver/frametime.h` and call its `clocktime` than move `clock` somewhere or keep both.

`clocktime` still needs a check: it should take an `std::int64_t` frame count and return a `std::string`, so the concatenation keeps compiling. Its output should match the old "M:SS.mmm" form, rounding down the same way, so existing warnings read the same. Edge cases are a length of 0, which is already skipped by `c.length > 0`, and lengths over an hour, where minutes just grow past 59. The longer call line needs rewrapping for the formatter. A test should pin one warning's exact text, for example a channel ending at 44100 frames printing "(0:01.000)".